MixingModel's prefetch computes a window key even when the window used is under two bytes, for example near the start of input or with a model of order 0 or 1. Those short contexts come from tables and need no lookup. Prefetch should handle them cleanly, including k = 0, and reading whole must still equal reading byte by byte.

Today prefetch takes used as the smaller of lists_at and s.model.k(), and, whenever lists_at is at most n, calls internal::window_key_fast over the last used bytes. When used is 0 or 1, which happens at the very start of the data or whenever the model's k is 0 or 1, the call still runs even though the distributions for such short windows are tabled and there is nothing to look up. With used 0, the fast key routine is handed an empty window, and I am not sure it handles that. It probably assumes at least a couple of bytes.

I'll guard the key computation with used >= 2 and use key 0 otherwise. I keep the remembered-slot check after it unchanged rather than restructure the prefetch, though whether a key of 0 can falsely match a slot still needs a look. The test that compares whole reading against byte-by-byte reading should add k = 0 next to 1 and 5, across all the memory sizes, so the empty-window case is exercised.